The UI test helper that stores a private code encodes the "OFB" setting with its own copy of the encryption, keyed on Qt's host name. That can drift from what the program reads back. Tests should store the code exactly as the program would.

Today StorePrivateCode builds a Cipher itself, initialises it with QSysInfo::machineHostName() and writes each encrypted byte as two lower-case hex digits. The program does not key on that name. It keys on QtHost::ComputerName(), which caps the name at 254 characters, and when the name is empty it uses kPrivateCodeFallbackKey. A long or empty host name would leave the test storing a value that ReadPrivateCode cannot turn back into the code. I also want the application to write this setting itself, so the encoding belongs next to ReadPrivateCode.

I'm adding EncryptPrivateCode(Host&, code) beside ReadPrivateCode, with upper-case hex digits, and wiping the cipher and key copy afterwards. The helper then only creates a QtHost and stores the result. I'm not keeping a second copy in the test code, because that is how the two drifted apart in the first place. The engine test should check that a long computer name and an empty one both round-trip through ReadPrivateCode, that every byte value survives, and that no copy of the code is left in released memory.